In the library checker tests, the check that the broken tree yields no extra findings is its own test slot. It depends on state built in initTestCase and asserts nothing separate from the data rows, yet it shows up as an extra test. Make initTestCase check the total number of findings instead.

Right now initTestCase builds the broken_ tree and stores checkLibrary's result in findings_. The data-driven checker test then looks up one expected finding per row of checker_data. A separate slot, checkerFindsNothingElse, compares findings_.size() to 17 so that the sound drawings and files, such as sonido1.wav and sonido2.wav, produce nothing. That count is really a sanity check on the fixture, not a behaviour of its own. If it fails, every checker row is suspect anyway, so it belongs where findings_ is computed.

I'll move the QCOMPARE to 17 into initTestCase, right after checkLibrary runs, with a comment saying there is one finding per checker_data row and none for the sound parts of the tree. Then I'll drop the slot and its declaration. If the count is wrong, initTestCase fails and the later tests don't run, which is the outcome I want. Whenever checker_data gains or loses a row, the 17 has to be updated with it.